`korvex-cli plan --archive DIR` is already accepted on the command line, but today it always stops with "--archive is not available in this build" and exits 1. The GUI is gaining per-ballast archiving, and a headless bench driven from scripts needs the same output. For each ballast this means its data file, a PDF of its plan's pages and verdict sheet, and its line in the day's CSV, written into DIR and named by the limits file's archive pattern. Each written file should be printed. A failed write should produce a warning on stderr without changing the exit status, because the verdict is what counts.

Right now cmdPlan parses `--archive` into archiveDir and then rejects any non-empty value with a "not available in this build" message and exit 1. That refusal was only a placeholder. The GUI side is getting an ArchiveWriter behind PlanControls::archiveBallast. The shared pieces, writeArchive with ArchiveItem/ArchiveSettings/ArchiveReport in app/canvas/Archive.h and the new ballastPages and ballastVerdict in the plan runner, give me what I need to do the same thing synchronously from the CLI.

The main obstacle is that the archive's PDF needs the GUI layer, an offscreen platform with the page fonts. cmdPlan later creates its own QCoreApplication from a synthetic argc/argv. So before that point, when archiving is requested and no application instance exists yet, I start one through startGui() from GuiApp.h and keep the returned Gui alive for the rest of the function. Without `--archive` I leave the Gui default-constructed, so a plain plan run doesn't pay for the GUI stack. The later QCoreApplication construction presumably has to be skipped when an instance already exists. I still need to check that it is guarded that way, because two application objects would abort.

For the settings, I start from the limits file's current archive section so that the name pattern matches what the GUI produces. I override the folder with DIR made absolute and cleaned, because the command-line value is what the user asked for. If the limits file's pattern has a fault according to archivePatternFault, I fall back to kDefaultArchivePattern, which the help describes as {date}/{serial}_{verdict}. A bad limits file shouldn't block a command-line archive. I also don't gate this on settings.on() the way archiveBallast does, since the flag itself is the switch.

The item is built the way the GUI builds it. The record is controller.record(), which holds only this ballast's results because the plan reset the rest. The pages come from ballastPages(b), each kind once in plan order. The verdict comes from ballastVerdict(b), which concatenates every step's sections and passes only when the ballast passed. I also fill in result, serial, type, endedAt from b.endedAtMs, and chinese. The chinese flag means `--lang` now also governs the PDF, so the usage text says so. I archive before closing the log, after the failed checks have been printed. An Incomplete ballast is archived too. ballastVerdict copies notJudged from the first step that carries any, so the sheet shows why it wasn't judged.

Reporting has to stay separate from the verdict. Each path in report.written prints as "archived <path>" on stdout. A report.warning goes to stderr prefixed with the folder. If report.ok is false, I print a warning with report.error. The exit code stays 0, 3 or 2 according to the ballast, and the usage text now says an archive that cannot be written does not change it. I'm also extending planUsage to document the flag, the pattern fallback and the per-file printing.

Tests should cover several cases with the simulated instrument. A passing ballast with `--archive` into a temp dir exits 0, prints one "archived" line per file, and creates the data file, the PDF and a CSV line under the date/serial_verdict layout. A failing ballast exits 3 and its names carry the failing verdict. An unwritable DIR keeps the ballast's exit status and puts a warning naming DIR on stderr. A limits file with a faulty pattern falls back to the default names. Running without `--archive` must not start the GUI layer and must behave exactly as before.